Forms on the Win32 side are sized, laid out and drawn at a single scale. On a monitor whose DPI differs from that one, or after a form is moved to another monitor, windows and their controls come out too small or too large. Pictures, fonts and line heights come out the wrong size, and tab buttons overflow their row. Each form should take the DPI of the monitor it is on and follow it when that changes. Its controls should then be placed, lettered and drawn at that form's DPI, so the program looks right on mixed-DPI setups.

Today ControlPeer knows only the Win32Ui and its Control. Whatever depends on scale asks global helpers. FitLabel measures with AbsoluteRect(control_) and caps its tightening at Scaled(3). Paint builds its Look from ui_.fonts().For(control_). The form creates its window at Scaled(clientWidth/Height) centred on the screen. FitTabButtons lives in the form's file and uses Scaled(kTabRowHeight - 4). All of this uses one process-wide DPI, so nothing can follow the monitor a form sits on.

The DPI belongs to the form's window, so I give each ControlPeer a FormPeer& and a dpi() read from it, rather than handing a DPI value to every call. A stored value would go stale after WM_DPICHANGED, while a reference always reads the current one. On top of that come Font(), Picture() with a new PictureSize(), and DrawnLook(), which now also carries dpi. DrawnLook is pulled out of Paint so the owner-draw helpers can share it; DrawGlyphButton and DrawListLine now take a dpi, and DrawGlyphButton the glyph size. A new Place() puts the window at its layout rectangle for the form's DPI and sets the font and, through SetLineHeight, the list line height. That way the form can call Place on creation and again on a DPI change. FitTabButtons moves next to the controls and takes the DPI, so it can also set the nominal tab size itself.

Edge cases: containers have a null hwnd_, so Place has to skip them. DpiOf may return 0, and the form then falls back to SystemDpi. Labels must re-fit after a DPI change. Tests should check that at two DPIs the rectangles, fonts, list line heights and tab widths scale, and that tabs never bring up scroll arrows.